When the substitution trie builds its children, finding where each group of ids sharing a byte ends costs one comparison per id. A node with many ids under one byte therefore gets slow to build, with large id sets. I want that lookup to cost only a few comparisons per child, with substitution results unchanged. The plan test should also cover groups of every small length, so any slip at a group's edge shows up.

Today `SubstitutionTrie::AddChildren` walks the sorted ids in a range. For each byte it starts `hi` at `lo + 1` and advances it one id at a time while the id at `range.depth` still has that byte. The total work is linear in the ids, but a wide child pays one look per id. Because the ids are sorted, those sharing the byte form a contiguous run. So I can find its end with a galloping search. I double a step from the last id known to be in the run until the step leaves the range or lands on a different byte. Then `std::partition_point` narrows the remaining window down to `hi`. I keep `step` as 64-bit so doubling near the top of a `uint32_t` range cannot wrap. I clamp the bound to `range.hi`. In `NoteIdStarts` I can also reserve `mInnerStart` up front, since its final size is known.

The risky parts are the edges. These are a run of one, a run that ends exactly on a power-of-two offset or one past it, and a run that reaches the end of the range. The test should build ids that share a prefix and part at one byte, in runs of length one through nine. Every run but the closing one is followed by another, so the search must stop at a real boundary, not at `range.hi`. Nine reaches past the doubling to eight. A closing single id finishes the list. The test text names every id, and the expected output must be exactly their values in order. The comment above the test's ids should say they are for the search for where a run ends.